The lit main-menu buttons need to sit lower in their highlight pictures. Each highlight is cropped from the menu background, and its plate is currently centred with an even inset. That places the plate high in the picture, so the top item's plate can show where it should be hidden under the sub-screen panels, which begin at y 135.

Moving the plate lower should not change the crop rectangles or any other button. Separately, the second and third value wells on the options screen are a little too narrow and should be widened.

Today DrawButton treats the whole rectangle it is given as the plate's picture. It applies a fixed inset of 4 on every side and derives the corner radius from the height. For the main-menu highlights, AddMenus crops each kMainItems rectangle out of the menu and draws a lit button filling the crop, so the plate is centred vertically. I can't move the crop itself. Its position has to match the background where the picture is placed, so shifting b.y would misalign the highlight with the menu. The fix has to move the plate within an unchanged picture.

I'll give DrawButton optional top and bottom insets, both defaulting to 4. It then adjusts y by top minus 4 and shrinks h by top plus bottom minus 8. After the usual inset of 4, the plate runs from top down to bottom above the picture's lower edge. With the defaults both adjustments are zero, so every other caller draws exactly as before and needs no edits. The main items pass 9 and 3. That moves the plate down by 5 and makes it 4 shorter. Because the radius follows the reduced h, the corners shrink slightly, and the glow still fades out inside the picture. I'll add a comment noting the y 135 panel boundary, since the numbers mean nothing without it.

A test should check two things. A default call should produce pixels identical to today's output. A main-item highlight should have its plate's top edge 9 pixels below the picture's top and its bottom edge 3 above the bottom. In OptionsArt, the two 172-wide mid-tone zones at rows 263 and 323 become 190 wide. The values drawn there should still fit inside the wider wells.